Under a high-contrast colour scheme, the item-selection page's lists stay unreadable. The requirements list keeps its old menu background, and its text is not in the menu text colour. Its marks vanish into the background. A screen reader cannot read the rows or their check state. The lists should follow the system colours, including when the scheme changes while the page is open, and expose their rows to assistive tools.

The list control wrapper in this header can set the background and text background, but it cannot set the text colour. It also cannot read a row's label back. So the requirements list gets a menu-coloured background, and its text is drawn in whatever default colour the list view already had. Under a white-on-black scheme that text is unreadable. I need a SetTextColor that sends LVM_SETTEXTCOLOR, matching the two existing setters. Then both the initial setup and a system-colour-change handler can set all three colours. The items list needs a refresh too, because a list view keeps the window colours it was made with.

An accessibility handler for the check list has to name each row, so I also want GetRowText. It reads the label into a 512-character buffer through LVM_GETITEMTEXTW. Longer labels get truncated, which seems acceptable for these rows. Tests should switch to a high-contrast scheme and check that mark pixels still differ from the background.